Updating the fiscal columns from a whole shop's sheet holds every converted row as a full parameter array. It also first keeps all the mapped records, then all the converted product objects, and only then builds the update's rows. A sheet with millions of values uses a lot of memory this way, and the sheet can't be read while the backup is being taken. The update should take a product's row as soon as it is converted and store it compactly. It should send those compact rows to the server and compare them against the stored products. The order, the types and the failure behaviour must stay as they are today.

Today ParametrosAtualizacao walks a list of products and writes 24 values per product into a db::TArrayParametros. They go in the order of NomesAtualizacao: 23 fiscal columns, then "codigo" as an int64_t. Each value is wrapped in a db::TValor. AtualizarValores takes such an array and sends it. The caller in the import controller converts the whole mapped list with ConverterProdutos before it builds the array. So the records, the converted products and the full TValor grid can all be alive together. For a whole shop's sheet that is the memory cost I want to cut.

The packed row type, db::TLinhasCompactas, takes values through Flutuante, Inteiro and Texto and ends a row with Fechar. It can also be built from an array with TLinhasCompactas::De. What I need here is a way to append one converted product's row to packed rows, so the reader can do it line by line on its own thread. I also need an AtualizarValores that takes packed rows.

The easy route is a second function that copies the 24 getter calls and routes each one to the right packed setter. I don't want that. Two lists of 24 columns that must both follow NomesAtualizacao will drift apart. Instead I pull the ordered getter calls into one function template, ValoresAtualizacao, in an anonymous namespace. It hands each value to a visitor. ParametrosAtualizacao uses it with a lambda that writes db::TValor(v) at column k++, which keeps its output exactly as before. The new AcrescentarAtualizacao uses a generic lambda that checks the decayed type with if constexpr: double goes to Flutuante, int64_t to Inteiro, and anything else to Texto. That needs the type_traits header. The int64_t{p.Codigo()} braces stay, so the code still arrives as a whole number and never as a double. That matches the header's promise of numbers as doubles, texts as texts and "codigo" as a whole number. I should check that every non-double getter really returns something Texto accepts. If some getter returns an int or a float, the else branch would send it to Texto, and that should fail to compile rather than convert quietly. I'll confirm it builds.

For AtualizarValores, I keep the array overload and make it forward through TLinhasCompactas::De to a new overload on packed rows. That overload holds the existing body. The empty case, where Tamanho() is 0, keeps running the hooks with nothing sent, as it does now. The failure message that names a refused row's code should stay the same, as long as the body can read a row's code from packed rows. That is where I have to look closest. Anything in the body that indexed ALinhas.Valor(l, k) needs to read the row through Ler instead, as the comparator now does.

Other changes go with this. The header declares AcrescentarAtualizacao and the new overload, and includes LinhasCompactas.h. The comparison code gets a packed-rows entry point, with the array version forwarding to it. The import controller's TGravacao holds packed rows and gets them from the background sheet reader. Whatever LerEConverterPlanilha is, it probably calls AcrescentarAtualizacao for each converted product. The backup reader's output also has to become packed rows, and that still needs a look.

A test should check that, for the same products, the packed rows built with AcrescentarAtualizacao read back through Ler equal to ParametrosAtualizacao's rows. The check should cover the value, the type (float, whole number, text) and the column order, with "codigo" last as a whole number. Both AtualizarValores overloads should give the same database state and the same error text for a refused row. An empty input should still run the hooks.